Two timing problems show up in call handling. A ringing incoming call only notices that the caller hung up, or that the adapter closed, at its next short sleep interval, so every ringing call keeps waking up for nothing and reacts late. Separately, a voice data block can still go out after the B3 link's end has been requested or reported, because the link is tested too early. Ringing should stop as soon as the caller or adapter goes away. Once a link's end has been announced, no further data block should be sent for it, and data should flow again when a new link comes up.

Today the ring thread in ReplyConnectInd hands over to the message thread by setting a flag, then rings in cycles. Each cycle sleeps in steps of usleep(100000 / scale), 31 steps before the first ring and 26 before each later one. After every step it checks g_capi.running, OwnRecord and whether publicState is still AUDIO_STATE_RINGING. On the sending side, MakeDataB3Req builds a DATA_B3_REQ and puts it with the plain Put. B3Cleared on the message thread zeroes ncci and resets the state without coordinating with senders.

Polling gives a worst-case reaction of one step after DISCONNECT_IND clears the record, and a steady stream of pointless wakeups per ringing call. With a large time scale the steps shrink further and the thread spins. The data problem is a real race. A sender can decide the link is up, and then the message thread handles DISCONNECT_B3_IND, or another thread puts our own DISCONNECT_B3_REQ or DISCONNECT_REQ. The block then follows the link's end. Testing state or flags earlier without a shared lock only narrows the window.

For ringing I want a timed wait that DISCONNECT_IND can cut short. Each cycle gets a deadline of 3100 or 2600 ms divided by scale, measured with MsTick. The unsigned difference survives tick wrap. In the loop I read RecordWakeSeq(c) before the checks and then RecordWait for the remaining time. That way a wake that lands between check and wait is not lost. HandleDisconnectInd calls RecordWake(c) right after storing AUDIO_STATE_IDLE under the callback lock. Shortening the poll step would not fix this; it only trades latency for load. The hand-over works the same way: handedOver becomes a plain uint32_t futex word, stored through atomic_ref and followed by WordWake. The message thread's side has to wait on that word, and I still need to check that it does. The comment promises that the adapter's close also wakes the wait, so I must make sure the close path wakes ringing records too. Otherwise a ring thread would only notice at its deadline. The callback lock now goes through CallbackLockEnter and CallbackLockLeave. The failed-enter path still continues the cycle.

For data, g_putLock becomes the point where the link is judged. MakeDataB3Req tests for CAPI_STATE_CONNECT_B3_ACTIVE and the absence of CONNF_CLEARING and CONNF_B3_CLOSING while holding it, and only then puts. MakeDisconnectB3Req and MakeDisconnectReq set their flag under the same hold, and only after a successful put. B3Cleared takes the lock around clearing ncci and the state. If MUTEX_ENTER fails there, I still clear and just skip the leave. The hold is short and calls nothing outward, so it cannot invert with the callback lock.

Edge cases follow from this. A link that comes back after our own DISCONNECT_B3_REQ would stay muted forever. So HandleConnectB3ActiveInd clears CONNF_B3_CLOSING when it stores the active state. When the scaled limit rounds to 0, the loop runs its checks once and breaks, which matches the old behaviour closely enough. A send refused under the lock returns AUDIO_ERR_STATE and frees its slot like any put error. The unconfirmed counter is touched from more than one thread, so it is updated through atomic_ref.

Tests should pin down a few things. A caller hanging up during the ring pause ends the ring thread well before the pause would run out, and no AUDIOCB_RING follows. After DISCONNECT_B3_REQ or DISCONNECT_B3_IND, no DATA_B3_REQ reaches the driver. Data flows again after a fresh CONNECT_B3_ACTIVE_IND. A stress run of immediate redials with several diallers should show every call keeping its gains and still getting its ring and hang-up events.